When a table's params model resets, whether its rows are replaced or it comes back with an extra column, the view should come out of it as it would after a column is inserted. Every flag column should show a check box delegate owned by the view. A column the reset brings should get its own width, which is 40 for a flag column. Widths the user dragged should survive when no state key is set. Replaced delegates must not pile up. Otherwise, a reset leaves the table looking and behaving differently from a freshly set-up one.

The fixture model can grow today only through beginInsertColumns/endInsertColumns, so the tests cover only the path where the view reacts to columns being inserted. A model that rebuilds itself inside beginResetModel/endResetModel sends no column-insert signal. That makes reset the case to check. I want the view to walk every column again after a reset and give each one the delegate its param asks for. A column that did not exist before should also get the param's width. To exercise this I am giving GrowingModel a second way to add a flag column, appending the param inside a reset, next to the existing replaceAll, which resets with the same columns.

The tempting answer is to treat a reset as a fresh setParamsModel and re-apply every width. That would throw away a width the user dragged, and with no state key there is nothing to bring it back. So without a key, column 0 set to 77 must still be 77 after a reset, whether the column count stays at 3 or grows to 4. With a state key the order is different. The columns' own widths go first and any stored layout is applied over them. For four columns under the key "Reset" nothing is stored yet, so column 0 ends at its own width, 120. The test clears HLUiState/ResetParams first so that nothing left over from an earlier run leaks in.

Delegates need the same care. Setting a new check box delegate on a column replaces the old one, but the old one is still a child of the view. If nothing disposes of it, every reset leaves one more CheckBoxItemDelegate hanging off the view. The old ones should be released with deleteLater, which is probably what the implementation needs. The test then flushes DeferredDelete events and counts the view's CheckBoxItemDelegate children. The count must equal the number of flag columns: 1 for the plain reset and 2 when a flag column is added. This also covers a reset that keeps the same columns, where replacing delegates blindly would otherwise leak.

For each flag column (1, plus 3 when grown) the test should check three things: the width is 40, the delegate really is a CheckBoxItemDelegate, and its parent is the view. Columns 0 and 2 should have no delegate at all. That guards against delegates landing on the wrong column if the re-application goes off by one.

On the production side, the view or its updater probably needs a modelReset hook. That hook has to tell new columns apart from existing ones, by comparing against the column count it knew before the reset, so that only new columns take their default width. It should then re-run the state restore when a key is set. How the updater currently stores and compares its column count still needs a look.